Usage errors from morvane-migrate come out in the parser library's default wording, without the program's name, unlike every other message the command prints. Also, `--plan` followed by a single argument that is meant as a proxy is reported as "give either EXPORT or --plan", which misleads. The user should be told that a plan names its proxies in its rows.

Today `RunCommand` lets CLI11 format every parse and validation failure its own way, so a usage error does not start with "morvane-migrate:". I plan to install a `failure_message` handler that prefixes the program name and adds a pointer to `morvane-migrate --help`. The exit code for usage errors still comes from `app.exit`, so it should stay 2. The second problem is the order of the checks. With `--plan` set, a lone positional argument lands in `options.export_path`. The either/or check fires first and says "give either EXPORT or --plan", and the proxy check is never reached.

I will move the plan-versus-proxy check ahead of the either/or check and widen it. When both a plan and an export path are given, and either a proxy is also set or the export path does not exist on disk, the argument was probably meant as a proxy, so the error says the plan names its proxies in its rows. The old check fired only when a plan and a proxy were both set and no export path was. The new one also needs an export path. That matches only if a proxy can never be set without EXPORT, which probably holds for positional arguments but still needs a look. If the plan comes with an export path that does exist and no proxy, the either/or message still applies. Tests should cover the prefixed message text and each of these three argument cases.